A wait command from a peer is misread when "T=" appears inside another word. For example, "W XT=5" is taken as a five-second wait, and "W T=12x" yields 12. Only a word of its own that starts with "T=" and holds a clean number should count. The peer handler and the shared parser should agree on this.

Today processPeerProtocol parses the wait itself. It finds the first "T=" anywhere in the text, collects the digits right after it (at most 9), and passes them to notePeerWait, or 0 if that fails. So "XT=5" or "AT=5" inside a later word is treated as a wait. Trailing junk is also ignored, so "T=12x" becomes 12. The shared helper waitCommandSeconds has the same first-"T=" weakness, and keeping two parsers lets them drift apart. I will rewrite waitCommandSeconds to split the command at blanks, skip empty pieces, and take the first word that starts with "T=". The rest of that word is read with toInt, giving 0 when it is not a number. If no such word exists, the helper returns false. The peer handler then just calls the helper.

One edge case: "T=12x" now reaches notePeerWait as 0. The new peer test expects no event for that case, so I need to confirm that notePeerWait records nothing for 0. Matching is case-sensitive, so "t=5" is not a wait. The helper header comment needs updating too. The tests should pin down repeated blanks, "T=" after another parameter, "T=" inside a word, lowercase, a non-number, a missing value, and "WT=5" in the helper.